Cards that exist but cannot be read are reported with the same messages as missing or malformed cards. Users need a plain "Impossible de lire le fichier" message for them, plus a message explaining why a working folder is refused, and the text table's test must follow.

Today the text table's test expects 59 ids: the 58 interface texts and the single write-failure message at 4105, "Impossible d'écrire le fichier". The card reader is gaining a separate status for files that exist but cannot be opened, which the card-file tests now check with a card made write-only. It is also gaining a refusal of working folders that are not owned by, and writable only by, the user. Each of these needs its own French text. Id 4106 holds "Impossible de lire le fichier". Id 4107 holds the working-folder refusal. Both sit next to 4105, so the failure messages stay together.

In this test I raise the expected count to 61 and correct the comment to three failure messages. I add an exact comparison for 4106, because that message is the one users will see whenever a read fails, and its wording should not drift. I leave the exact wording of 4107 unpinned here. The loop over every id still visits it, so whatever that loop checks for each text applies to it as well. The check that an unknown id such as 9999 returns an empty string stays as it is.